On GTK, windows ignore any minimum width or height that the app asks for, so users can shrink a window until its content is clipped. The configured minimum should hold on both axes, including during interactive resizes done through the window manager.

Right now create_window sets the title, default size, resizable flag, decorations and keep-above from the window config, but it never looks at w.min_width or w.min_height. These seem to be optional values, since they are tested for truth and read with value_or. A size request on the widget could set a floor, but I want the window manager to enforce the minimum while the user drags an edge. Geometry hints with GDK_HINT_MIN_SIZE, passed through gtk_window_set_geometry_hints with no geometry widget, do that.

For edge cases, I only set the hints when at least one of the two values is present, so windows without a minimum behave as they do today. When only one axis is given, the other gets -1, which per GTK means falling back to what the view asks for on that axis. The hints go on before gtk_window_set_resizable. A test should check that a window configured with a minimum cannot be resized below it, that a window with one axis set leaves the other axis at the view's own size, and that windows with no minimum are unchanged. The other platform backends probably need matching handling, which I still need to check.